The release tool cannot sign with an Ed25519 private key that is protected by a pass phrase, such as one written by `openssl genpkey -aes256`. Release managers must keep a signing key like this unencrypted on disk, which is exactly the kind of file they want locked. Signing should work with a protected key. The pass phrase should come from a file given with `--pass-file FILE`, or be asked for on the terminal.

The crypto header has two entry points that take PEM text. publicKeyOfPem returns a raw public key from PEM text, and sign signs a message with a PEM private key. Neither takes a pass phrase, so a PKCS#8 "ENCRYPTED PRIVATE KEY" gives an empty result, the same as text with no key in it. I want to add an optional passPhrase argument to both. It defaults to empty so existing callers keep compiling and behave as before. The callers also need a way to tell up front whether a PEM is encrypted, so the tool asks only when it must. They need a terminal prompt without echo as well, which returns nothing when there is no terminal or nothing is typed.

sign must never prompt by itself. Otherwise the underlying library might ask on the terminal on its own, and scripted runs would hang. The tool decides where the pass phrase comes from and passes it in. Tests should pin down four cases. An encrypted key signs with the right pass phrase. It gives an empty result with a wrong or missing one. A plain key still signs with an empty pass phrase. The encryption check is false for public and plain keys.